The name-analysis window (TFrmNameMain) asks for sex and birth date and time, but it has no way to give a birthplace. The naming and poetry pages and the report pages now take a birthplace for true solar time. This window should take one too, with a place searched from the list, or a longitude and time zone typed by hand. It should do this the same way as the other pages, so the birth entry is the same everywhere.

TFrmNameMain builds a qinghe::BirthBoxes from seven object names ("Sex", "ComDate", "SYear", "SMonth", "Sday", "Shour", "RzComboBox8"). It lays out a name row and then a date row. BirthBoxNames now also carries place, longitude, zone and dayStart. The constructor builds those boxes from the names, so this window has to pass four more. I'll give them a "W" suffix ("CBPlaceW", "ELongitudeW", "CBZoneW", "CKZiShiftW") so they don't clash with the names the naming page uses. Each page keeps its 子时换日 setting under a key made from the dayStart box's name, so a distinct name also keeps this window's setting separate.

Next comes a place row under the date row, filled by AddPlaceTo, the same as the other pages. One edge case: this window's report shows no pillars, so the 子时换日 check means nothing here. I'll hide dayStart rather than leave it off the row, because BirthBoxes still builds and owns it. I'm including QCheckBox because I call hide() through that pointer. A test should check that the place row exists, that the dayStart box is hidden, and that the object names don't collide with the naming page's names.